Selections run through the QGIS adapter should not depend on whether a layer's geometries carry Z or M values, or whether they are curved types such as compound curves and circular strings. Today only plain 2D linear shapes are known to work. A parcel search against wells stored as PointZM, or against a curved road, should return exactly the parcels the plane shapes would give. It should also raise no user-facing messages. Users' data often comes with heights, measures or arcs, and a spatial search should judge by position alone.

The adapter takes a source layer by name and applies a relation such as INTERSECT or WHOLLY CONTAIN to a target layer, here "Parcels". The results come back as selected ids, and any problem goes to the messages that QGIS owns. I'm not certain how geometries from QGIS features reach the search code. If it assumes flat linear WKB types, a PointZM or CompoundCurve feature will probably be rejected as a bad shape, or be read wrongly. So the conversion step still needs a look. My approach is to reduce every geometry to its plane form before searching. That means dropping Z and M, and segmentizing curves into linear approximations, both through QGIS's own geometry API. I prefer this to teaching the search about each extra type, because the relations are defined in 2D anyway and QGIS already knows how to linearize its curves.

The test should pin down equivalence rather than a hard-coded answer alone. It copies the town's wells into a "Wells ZM" layer, setting Z to 120 and M to 7 on each. INTERSECT against that layer must select the same parcels as the plain "Wells" layer, and that set is 1, 2, 4, 5, 6. A CompoundCurve holding one CIRCULARSTRING through (1 1), (5 3) and (9 1) must leave only parcel 1 selected under WHOLLY CONTAIN. That arc bulges upward, so this checks that the linearized shape still lies inside the first parcel's bounds. It does not need exact arc geometry.

Finally, the message list must stay empty. That catches the case where a ZM or curve shape is quietly reported as a bad shape even though the ids come out right. The test uses in-memory layers with EPSG:32633, like the existing fixtures, so it needs no new data files.